The one-pixel outlines on the generated interface images, such as the operator portrait card and the mission objective box, are drawn with direct `StrokeRect` calls scattered across every image generator. The border style cannot be changed in one place, so panels risk drifting apart. I want every panel and cell outline to go through one shared framing helper, so that all borders render consistently and can be restyled together.

In this file `Operator` finishes the portrait card with `c.StrokeRect(x + 0.5f, y + 0.5f, 299, 337, 1, pal::STEEL)`. `MakeMissionPages` outlines the objective plate with an amber `StrokeRect` at 370.5, 528.5. The other generators for config, achievements, prompt, loading, hit boxes and cast thumbnails use the same half-pixel-offset pattern, so changing what a border looks like means editing each call by hand. I'm replacing each call with `Frame(c, ...)`, which takes the canvas first and then the same coordinates, size, width and colour. Each call converts mechanically and the geometry stays identical. I prefer a free function over a new `Canvas` method because it belongs to the interface styling rather than the raster primitive.

The helper itself has to exist in a header shared by all these generators. I still need to confirm it is declared where this file includes it. Each call site keeps its own offset (0.5, or 1 for the two-pixel arrow frames), so the helper must not add another one. A test should compare the regenerated images, such as the mission page and the operator card, against the previous output and expect matching border pixels if `Frame` only strokes the rectangle.